When the player takes a step, each frame of the step (also driven by timer 0) currently does nothing, so the map picture does not scroll. Each frame should move the map pane by the player's current step increments and shift its clip region the opposite way. The picture then scrolls under a fixed map area. If no player step is available yet, nothing should move.

Right now MapPane::ScrollStepFrame(int8_t) is an empty inline stub, like the other drawing operations that have not landed yet. The scroll amounts belong to the player's step tables, and MapPane has no direct access to them. There may also be no player pane at all yet. So I give the pane a settable callback, stored in stepIncrements_, that fills in {ix, iy} and returns false when there is no step. The one-argument ScrollStepFrame asks that callback and does nothing if it is unset or returns false. A second overload takes ix and iy explicitly and does the actual move. The split keeps the geometry testable without a player, and it avoids MapPane depending on the player's type.

The sign mapping is the part to get right. Direction 0 moves the pane by (-iy, +ix), direction 1 by (+iy, +ix), direction 2 by (+iy, -ix), and direction 3 by (-iy, -ix). Any other value, such as 4, moves nothing. The clip rect moves by the negation of the pane's move, so the visible map area stays fixed on screen. The test should reset to kHomeFrame and kMapClip for each case and check both the position in the parent and the clip rect. It should also check that the callback-less call leaves the frame where it is. The std::function member needs <utility> for std::move.